The game has no in-program help. Pressing F1 should open a box that explains how to play and lists the window's keys. The text must be translated like everything else and carry the information icon. Unlike ordinary messages, it must never be shortened with an ellipsis. Players who open help need to read all of it, including the key list at the end.

Today RunMessageBox knows two kinds of box. Errors get QMessageBox::Critical and everything else gets NoIcon. Every text goes through ShownText, which cuts a very long text down to its beginning and its end; the existing test of a very long text checks exactly that. Help is the program's own text, known in advance, so cutting it would only hide the last lines, such as the key list. I'll add a Help box kind. It picks the Information icon and passes the text straight to WithBreakOpportunities without ShownText. ShowHelp translates the text first. Like the other boxes, it prints to standard output when there is no QApplication. Reusing RunMessageBox keeps the centring, title, window flags and the single OK button the same for every box.

The tests file already runs a table of box kinds through one check: title, text, icon, one OK button, closes with Esc. So the help box joins that table as a row expecting QMessageBox::Information, with a multi-line Japanese text. A second test builds a help text of 30 lines of 60 characters each, which would be long enough to be trimmed. It asserts that exactly one box appears, that its text equals the input exactly, and that WholeTextShown is true, so the whole of it fits and nothing is cut off.